The scenario writer depends on POSIX errno values and strerror text, so it cannot follow the rest of the save code onto other systems. The atomic-save and lock code are moving to a common platform layer that reports errors as standard error codes, and the writer must fit that. Also, where file names ignore case, saving under a different spelling of an existing scenario should keep the spelling the file already has, for the scenario and its backup. Messages for failed saves should read as they do today.

Today WriteScenario refuses game files, resolves links to the real target, splits it into `dir` and `base`, and looks at the target with LookAt, which returns an errno int. Failures are worded with std::strerror, including a hand-picked EACCES when the mode does not let us replace the file. The new file's mode comes from NewFileMode. SyncFolder returns an int. InjectedFault's int is handed straight to TempFile::Fail.

The atomic-save header now declares LookAt and SyncFolder as returning std::error_code and Fail as taking one. NewFileMode leaves it for the platform layer. The writer has to follow or it will not build. Passing error codes keeps the category with the value, so err.message() gives the system's own text on any platform, where a bare int would have to be mapped back to errno and would lose native codes. The permission text comes from std::errc::permission_denied. InjectedFault still yields errno-style ints, so I wrap them in std::generic_category. Its message should read much like the old strerror text, though that is worth checking.

The case issue comes from `base` and `dir` being taken from the caller's spelling. When the platform says names ignore case, I look up the real name of the file in `dir` before `base` is taken. That way the temporary file, the stray-temp cleanup, the backup and the rename all use the spelling on disk. The lookup has to follow link resolution, since a link's target has its own spelling, and follow both RefuseGameFile checks. Whether those checks already compare without case needs a look.

Some edge cases. When no file matches, the lookup should probably return the name as given, so a new file is created under the caller's spelling. Only the base name is corrected, because `dir` is reused as is. `scnPath` still feeds the messages, the lock, ChangedSince and StampOf. That should be harmless, because on such a system it names the same file. On systems where case matters, nothing about the target changes.

The lock, recovery-folder and atomic-save sources move to the platform layer alongside this. I should check that every caller of LookAt and SyncFolder now tests the error code and does not compare it with 0. For tests, I want to pin down that an injected Lock fault and an unwritable target still produce the expected "Cannot write" texts. A failing folder sync should still remove a new file or put the backup back. On a case-ignoring file system, saving to a differently spelled path should leave the original spelling for the scenario and its numbered backup, with no second file appearing.